In the expense letters (payment reminders and receipts) and in the expense notices, the addressee block is still pushed right with 80 blanks. A long name or address wraps back to the left margin, outside the envelope's window. It should be indented the way the assembly notice already is. All letters should lay out the addressee the same way.

Today the assembly notice sets a left indent of rientrodestinatario around its "Al condomino", name and address paragraphs, then resets it to 0. The expense letter and the expense notice instead prepend a string of 80 spaces (margine) to each line. With blanks, the wrap of a long line falls back to the margin. So I want one shared routine in documentoword, next to setLeftIndent. It writes the three paragraphs under the indent, lets the caller choose the size of "Al condomino", and leaves the following paragraph unindented. The rientrodestinatario constant moves into the documentoword header so that callers and tests can reach it.

The expense letter and the expense notice then drop their margine strings. It keeps its surrounding blank paragraphs separate, because the trailing CRs can no longer ride on the address line. The tests must stop expecting the blanks. They should check that exactly the addressee lines, in every letter, carry the rientrodestinatario indent, and that the font sizes are unchanged.